Several test sources do not match the project's code formatting rules. Running the formatter over them rewrites lines that nobody meant to touch: long statements that run past the column limit, and initializer lists that are wrapped or aligned differently from what the style produces. One of these is the placement table in the Form3 layout test. Every unrelated edit to these files then carries format-only noise, and a format check cannot pass cleanly. I want these tests left exactly as the formatter would write them, with no change in what they check or how they behave.

In the Form3 test, `ShowsTheCaptionTextsAndLayoutInTwips` declares a `Placement` array called `layout` with sixteen entries. Today the opening brace closes the declaration line and each entry sits on its own line with a plain block indent. The formatter prefers to keep the first entry on the declaration line and line the rest up under it, because with that alignment even the longest entry, the `checkBGM` row with its "Disable BGM (click Play to apply)" caption, still fits within the column limit. The other test files have the same kind of drift. Some lines run too long: the `Recording` initializer in `readRecording`, the `play` return expression in the fake audio backend, and the one-line `setFrequency` body. Some brace-list tables are not aligned in columns, such as the `pans` and `cases` arrays in the sound bank tests. And one row of the clean-up case table carries a long nested list on a single line.

I'll accept the formatter's output as it is rather than adjust the layout by hand. A hand-chosen layout would just drift again the next time someone runs the tool. Turning formatting off around the tables would also work, but these tables gain nothing from a custom layout. Every value stays the same: names, twip coordinates, sizes and captions in `layout`, and the pan pairs and frequency triples elsewhere. Only whitespace and line breaks move.

The main risk is slipping in a real edit while reflowing. An entry could get dropped or reordered, or a number mistyped, and that would silently change what the layout test asserts. The loop over `layout` looks up each control by name and checks its placement, so a lost row means a lost assertion, not a compile error. I'll compare the entries one for one. That should be easy because the new alignment keeps one entry per line. In the other files the wrapped expressions, such as the comma expression in `play` and the multi-line `setFrequency` body, have to stay exactly equivalent.

No new test is needed, since behaviour does not change. What needs confirming is that the suites build and pass as before, and that running the formatter over these files again produces no further changes. Other test sources probably have the same drift and are worth a formatter pass too.